The sizing form's header comments do not say clearly how a derived form should hook into initial update. They read as if the form calls OnInitialUpdate(0) itself before registering its controls. Form authors need the exact pattern spelled out to port command views correctly.

Right now cdxCSizingForm overrides the framework's parameterless OnInitialUpdate to forward to a virtual OnInitialUpdate(int stretchPercent). The file comment says a derived form registers its controls "after calling OnInitialUpdate(0)". That wording suggests the derived form calls it directly, perhaps from its constructor. In fact the base overload is what measures the layout, so registration belongs in an override that runs after that. As I move the command list and command editor views into their own headers, probably as sizing forms, the pattern has to be stated precisely.

I keep the two overloads, because the framework hook and the stretch percentage are both needed. Renaming one would break the MFC-style shape that derived forms expect. The catch is C++ name hiding. A derived class that overrides only OnInitialUpdate(int) hides the parameterless overload, so it must pull it back in with "using cdxCSizingForm::OnInitialUpdate;". I document that, along with calling the base first and registering afterwards. Behaviour does not change, so there is nothing new to test in this header. The views' own tests should confirm that controls are registered once the form is measured.